The server can't be pointed at an external language model or at the university's Brightspace learning environment from the command line or its environment. The chat assistant only ever uses the built-in local agent, and there's no way to say which Brightspace origin sessions should be checked against. Operators need to configure a model endpoint, model name and API key, plus a Brightspace origin, when they launch tevra-server. The API key must come from the environment only, never from a flag, because flags show up in the process list. The usage text should document all of this.

Today, serve_defaults builds ServeSettings from a fixed set of environment variables: host, port, data dir, allowed origins, signup and test routes. parse_serve then lets flags override those values, and any unrecognised option throws a UsageError. The chat and Brightspace routes are being wired into ApiServer through ServerConfig, which gains an assistant settings block and a brightspace_origin. The serve path copies ServeSettings into that config. ServeSettings now has model_endpoint, model_name, model_api_key and brightspace_origin fields, all defaulting to empty. Nothing in this file fills them yet, so in practice they always stay empty.

I'll add four environment variables that follow the existing TEVRA_SERVER_ prefix: MODEL_ENDPOINT, MODEL_NAME, MODEL_API_KEY and BRIGHTSPACE_ORIGIN. They get read in serve_defaults right after the test-routes check. Unlike port or the booleans, these are free-form strings, so no parse helper is needed. If a variable is present it is copied in; if it is absent, the empty default stands. Empty means "use the local agent" for the model and "no learning environment" for Brightspace, as the struct comments say.

On the flag side, I add --model-endpoint, --model-name and --brightspace-origin to the option chain in parse_serve. Each one takes options.value() the same way --data-dir does. They are parsed after defaults, so flags still win over the environment, consistent with the rest. I deliberately add no --model-api-key flag. A secret on the command line would be visible in the process list, and the settings struct already says the key comes from the environment only. Anyone who tries that flag falls into the unknown-option branch and gets a UsageError, which is the behaviour I want.

The usage text needs the new flags in the synopsis and the new variables in the environment paragraph. I'll mark the API key as environment only so nobody goes hunting for a flag. The "Flags win over the environment." sentence moves to its own line. I don't validate endpoint or origin formats here. That probably belongs with whatever consumes them, and an empty string set explicitly through the environment is indistinguishable from unset, which is fine.

Tests for argument parsing should check several things. Each environment variable lands in the matching field. Each flag overrides its environment value. An empty environment leaves all four fields empty. --model-api-key is rejected as an unknown option, and the key is still picked up from TEVRA_SERVER_MODEL_API_KEY. It's also worth checking that the usage text mentions the new flags and variables, and that a flag given without a value errors out the same way the existing value-taking flags do.